The test and source files are not formatted the way the project's formatter wants. Some statements are wrapped although they fit on one line, others run past the column limit, and some case labels sit on one line. The code should be formatter-clean so that format checks pass and later diffs show only real changes.

In the CLI test that checks the manual page and the completion against each other, the assertion on the "Other options" section is wrapped after its first argument. The whole statement fits within the column limit, so the formatter would join it into one line. The same formatting drift shows up elsewhere. One connect call and one EXPECT_EQ line run past the limit, and the parser option setup is wrapped differently from how the formatter breaks ternaries. The switch statements in the scan and process test hosts also put case bodies on the label line.

I'd rather run the formatter over the affected files than fix each spot by hand, so that everything ends up in one consistent style. Nothing changes in behaviour. The assertion still expects exactly the set of "--help" and "--version". No new test is needed. The checks are that the formatter reports no further changes and that the existing tests still build and pass.